When a test resets its WindowManager, the destructor stops openbox but returns right away. The X server may still count the manager as holding the display, and the windows it framed may not yet be back on the root. A test that checks how the game behaves once no window manager runs can therefore race that teardown. Destroying the manager should return only once it has actually let go of the display.

Right now ~WindowManager only calls test_support::StopChild(pid_). The constructor waits, polling up to 20000 ms, until openbox is running. Teardown has no matching wait. The game now takes over its window's resizes only when no manager holds SubstructureRedirectMask on the root. So the "made huge" test needs openbox to be fully gone before it resizes, or the game may still see a manager. The cheapest sign of that is the same one the game reads: the root's all_event_masks no longer carry SubstructureRedirectMask.

I'll keep the display name in a new name_ member, set in the initializer list. After stopping the child, the destructor opens the display and polls XGetWindowAttributes on the default root every 20 ms, for up to 20000 ms like the constructor. It stops early once the bit clears or the query fails. If the display can't be opened, it just returns. The header comment should state the new promise. A test then checks that the window never exceeds the screen right after each resize.